The same check that a company's fiscal year (stored as text) is a valid year from 0 to 9999 is repeated in the 303, 190, 115 and 111 file generators, each with its own copy of the error message. Consolidate it into a single shared rule so the message and limits stay identical.

Today each generator converts the exercise text with TextoAEntero, rejects an empty result or anything below 0 or above 9999 with "El ejercicio \"…\" no es un año válido.", and then casts to int. EjercicioDe303 does it for Parametros303::Ejercicio, and Declarante190, Fichero115Vigente and Fichero111Vigente do it for Declarante::Ejercicio, sometimes keeping both *anio and a cast copy. I want one function beside Hoy and LeeFecha in the date support code that takes the string and returns an int. A year belongs with the date helpers. A member on Declarante would not serve the 303 case, which reads from its own parameters.

The bounds, including the 0 and 9999 limits, and the message text must stay exactly as they are now. Each caller then includes the date header and drops its local cast. The declaration needs a comment stating the range and the error. A test should pin down that "0" and "9999" are accepted, that "-1", "10000" and non-numeric text throw Error with that message, and that the generated files keep the same year fields. In the 115 and 111 generators I also move the repeated missing-IBAN check into a shared helper in the IBAN code.